Writing a setting leaves a NAME.lock file beside the settings file for good, and it should go away when the program exits cleanly. Removing it must be done carefully. It must never vanish while another process holds it. A writer that was already waiting on the old lock must not go on to write alongside a process that has locked a freshly made lock file. Separately, when a damaged, non-text settings file is kept as NAME.bad before being rewritten, nothing lets the program tell the user where it was kept. The store should be able to report that path.

Today `FileLock` opens the `.lock` path with `O_CREAT`, takes `flock(LOCK_EX)` with an EINTR retry, and releases with `LOCK_UN` in its destructor. Nothing ever removes the file. `KeepAsBad` returns void. When it hard-links or copies a damaged file to `.bad`, `.bad.2` and so on, the store learns nothing about which name it used, or whether it made one at all.

Deleting the lock file naively at exit brings the classic flock race. A writer blocked in `flock` on the old descriptor wakes up once the holder lets go. By then the path may already point at a new inode that a third process created and locked. Both would then believe they hold the lock and rewrite the INI at the same time. Leaving the file in place avoids this, which is probably why the code never removed it. But that is exactly what this task wants to stop. Switching to fcntl record locks does not help either: they drop whenever any descriptor on the file closes in the process, which is worse.

So removal happens only under the lock, and a writer checks after locking that it still locks the right file. The removal call should probably take the lock without blocking and unlink only if it succeeds. If another process holds the lock, the file stays. In `FileLock`, after `flock` succeeds, I compare `fstat` of the descriptor with `stat` of the path by `st_dev` and `st_ino`. If they differ, I close and retry, with a cap of 100 attempts so it cannot spin forever. The destructor can just close the descriptor, since closing releases the flock. `Locked()` then becomes a test that the descriptor is at least 0.

For the keepsake, `KeepAsBad` returns the path it made. It returns an empty string when the copy fails or all the names are taken. The store keeps that path and exposes it so the caller can tell the user. Before the first rewrite it is empty, and a text file rewritten without a keepsake leaves it empty too. Where the clean-exit code calls the removal, and where the UI shows the kept path, still needs a look.

The tests should pin down several things. The first write creates the lock file, and removal deletes it. A second removal with nothing there is harmless. While another descriptor holds `LOCK_EX`, removal leaves the file in place. For the race, I fork a writer while the parent holds the lock, and the child must close its inherited copy of the descriptor, because a flock belongs to the open file description. After a short pause the parent unlinks the path, recreates it and locks it, then releases the old descriptor. A little later, `waitpid` with `WNOHANG` must still show the child waiting. Once the new lock is released, the child must exit 0 and its value must be readable. That timing cannot prove the writer has started waiting before the unlink, so the test is only as strong as the pauses.

The existing damaged-file test gains the matching checks. The reported path is empty before the first write and equals `path + ".bad"` after it. A plain GBK text file needs a named store so the empty report can be checked after its rewrite. Finally, the test file needs `<sys/file.h>` for `flock`.